The backtest reports whether each test rejected the real draw and how many tickets the whole search keeps. It cannot show whether a test does better than chance. Users want to see, per test and for all tests together, whether kept draws beat discarding as many tickets at random, in the window, CLI and chart.

At the moment each backtest job in the pipeline holds its settings, history window and the SearchCount from CountSearchTickets. When the results are gathered, only the total tickets and the prize summary are copied into BacktestDraw. Judging a test against chance needs the share of the ticket space that test keeps when it runs alone. No per-test count exists yet. The new FilterEfficiency code works these counts out combinatorially (red totals, spans, marks, zones), so I call TicketsKeptByEachTest on the worker thread next to CountSearchTickets. There the settings and window are already at hand and the heavy work stays off the caller.

The result goes into a new keptByTest array on BacktestJob. When the job is taken, it is copied into BacktestDraw::keptByTest, which is indexed by BacktestTest. One open point: this call does not take the stopping callback, so a stop during a job probably waits for it to finish. The window test should check that the efficiency table has BacktestTestCount + 1 rows that match BacktestEfficiency over the run's draws. It should also check that the chart's decades cover the all-tests interval.